The state-restore fuzz harness only checks the processor's end state. After arbitrary bytes are restored, it confirms that parameters are finite and in range, that the state round-trips, and that audio stays finite. It never checks what the validation step itself decides. A damaged blob that validation should refuse could still move a parameter, and nothing would notice. A tree of the wrong type, or one carrying out-of-range values, could be accepted and then quietly repaired further down the line. The harness should check the validation's verdict directly. A refused blob must leave every parameter as it was. An accepted tree must be the processor's own type, with finite values in range.

Right now `run` passes the clipped bytes straight to `setStateInformation` and then checks the aftermath. `checkParameters` looks for finite values in range. A save followed by a restore has to reproduce the values collected in a local `before` vector. The next block has to produce finite audio. All of these hold even if the validation is too lenient, because later clamping or defaulting can hide what got through. The fuzzer has no means of telling whether a rejection really happened or whether a bad tree was accepted and then fixed downstream.

To check validation on its own terms, I'll call `korvane::restoredStateTree` from the state-restore header directly. I'll pass it the same clipped size that `setStateInformation` receives, so both see exactly the same input. An invalid tree means refusal. If the tree is valid, its type must equal `valueTreeState.state.getType()`. Then, for each child whose "id" names a real parameter and which has a "value" property, the value must be finite and lie within that parameter's normalisable range, start and end inclusive. Children with unknown ids, or with no value, aren't this check's concern. I'd rather keep this as a separate helper that returns whether the blob was accepted than fold it into `checkParameters`. The two questions differ: one is what validation let through, the other is what the processor ended up holding.

For the refusal case, I'll snapshot every parameter's value before calling `setStateInformation`. If validation refused the blob, the values afterwards must compare equal to that snapshot. Collecting the values now happens in two places, this snapshot and the existing round-trip `before`, so I'll pull it into a small `parameterValues` helper and use it for both. The harness then needs `<algorithm>` for `std::min` and `<vector>`. The comparison assumes that a refused restore writes nothing at all. That looks right, but it probably depends on the processor returning before touching any state, which is worth confirming.

The unit tests gain matching coverage in the state tests. `nestingWithin` has to count depth only from real tags. Self-closing tags and siblings add no level. Tags inside comments, inside CDATA and inside quoted attribute values are ignored. A quoted "/>" doesn't close its tag. An unclosed tag counts against the limit. A comment left open hides everything after it. The fuzz seed corpus covers the new invariants during the ordinary test run as well.